The simulator can replay an NMEA log only by pulling fixes out of it and re-emitting them on its own clock, in its own format. That is not what a phone app forwarding a real GPS receiver does. Such an app sends the receiver's lines verbatim, including the sentences the simulator ignores and any broken tail, in bursts at the pace the receiver produced them. To test the client against that kind of traffic, I want a way to send a log's lines unchanged, one datagram per line, timed by the log's own RMC times, with the option to loop.

Today ReadSource knows two file sources, --gpx and --nmea. It refuses both together with a fixed message, then picks SourceKind::Gpx or SourceKind::Nmea and takes the file name. Next it rejects any synthetic-track option given alongside a file, and it refuses --loop unless a file is given. Both file kinds end up as fixes that the feed schedule shapes. The period, count, decimals, oddities, alternation and the --as-nmea wire all apply to them. Nothing in this code sends a log's bytes through untouched, so a new source kind, NmeaLines, is needed behind a new --nmea-lines FILE option.

I could add a third pairwise check. That would mean three hand-written "exclude each other" messages, and the ternaries that choose the kind and the file would grow awkward. Instead I'll loop over (option, kind) pairs. The first set option is remembered, and the second one yields a message built from both options' long names (names().constLast()). The kind and file then fall out of the same loop. The synthetic-option rejection and the --loop handling then apply to all three files unchanged. The --loop message must name --nmea-lines as well. The loop needs std::pair, so I include <utility>.

The new source ignores everything that shapes a feed, because the log's RMC times set the pace and the bytes go out as read. Accepting --period or --as-nmea silently would mislead, so I'll add a separate check, ReadLineReplay. When --nmea-lines is set, it refuses period, count, decimal-comma, decimals, odd, odd-every, alternate, as-nmea and split-sentences, and names the offending flag. It goes right after ReadSource in the Checks array. That way a clash between file options is reported before a shaping clash, and both come before the later checks that would otherwise read those shaping values, except ReadPeriod, which runs earlier. It takes SimOptions only to fit the Check signature, so the parameter is left unnamed.

Other parts change too. The option goes into Flags::All and the help examples. Plan() needs its own wording, "the lines of FILE to host:port at the pace of its RMC times". It uses a single arg() call so that a "%1" in the file name is not expanded. MakeFeed builds a LineReplay from LoadNmeaLines instead of a FeedSchedule. The parser keeps each line's bytes and reads the RMC time and fix. It refuses a file that has no timed RMC with a good checksum, since nothing could pace the replay. ReplayWaitMs handles midnight and sends at once when the time goes back.

There are some edge cases. Lines before the first RMC go out with it. A truncated last line still has to be sent as it is. Blank lines are dropped. At the end of the log, a looping replay starts over a second later, and otherwise the feed ends. FixesSent counts RMCs that carry a position, which keeps the status lines meaningful.

The test should run the program with --nmea-lines on a small log. The log holds RMC+GGA at 10:00:00.00, RMCs at .20 and .40, and a cut-off GGA. The test should check that every line arrives byte for byte, and that the moments are at least about 150 ms apart, as lower bounds only because timers run late under load. It should also check the plan line, the "fixes sent 1/2/3" status lines, and that a GGA-only log is refused before anything is sent. Argument tests should pin the exclusion messages and the shaping refusals.